Exporting a long report to the old Excel (.xls) format fails today. Once the sheet has more rows than one legacy worksheet can hold, the writer raises a ReportError and writes no file, so users with large lists get nothing at all. Instead, the export should always succeed. The rows should continue onto further worksheets, named after the first one with a "(2)", "(3)" suffix. Each worksheet should start with the report's page header and column headings so it can be read on its own. No row may be lost or duplicated across the split.

Right now the xls writer treats qrep::kXlsMaxRows as a hard limit. The existing xlsRowLimit test builds a one-column sheet with one row more than that limit, expects writeXls to throw ReportError, and checks that the target file does not exist. A format limit is turning into a user-facing failure. The legacy format allows many worksheets per workbook, so the natural fix is to keep writing and start a new worksheet whenever the current one is full.

A plain split would leave the second and later worksheets without any headings, and they would be hard to read. So the writer needs to know which leading rows are headings. I'm giving qrep::Sheet a headingRows count, defaulting to 0 so other callers keep today's layout apart from the split. The report builder sets it to the number of sheet rows present after the page header bands and the non-flowing column headings have been emitted. The writer can then copy those first rows to the top of every worksheet and fill the rest with body rows. Each worksheet, headings included, must stay within kXlsMaxRows. Sheet names follow the base name, then "Name (2)", "Name (3)" and so on. I still need to check that a suffixed name fits the format's sheet-name length limit, and to decide what happens if headingRows alone reaches the limit. In that case at least one body row must fit, or the loop never advances.

This replaces the error path, so the old test has to go. The new test uses two heading rows: a one-cell "CENSUS" title and a "No."/"Name" heading row. Below them are 150,000 numbered body rows with a number format and a text column. It writes the sheet as "Census" and reads the result back with freexl. It should pin down exactly three worksheets and their names, "Census", "Census (2)" and "Census (3)". It should check that each worksheet's dimensions stay within kXlsMaxRows, and that cell (1,1) on every worksheet is "Name", which shows the headings repeat. Finally it walks every body row from row 2 on each worksheet. The first column must be a double equal to a running counter, and the counter must end at 150,000. That catches lost, doubled or reordered rows at the worksheet boundaries.

The test depends on the worksheets being filled fully, not split unevenly, only in that the count comes out to three. The per-row check reports the worksheet and row on a mismatch, so a boundary bug is easy to find.